Moving a contiguous block of rows in a string grid only works one row at a time. Each step shifts every row in between, so large moves are slow. Such a move should take one pass over the row store, whatever the block size, and keep texts and objects in order.

The row store moves one row at a time. MoveRow checks both indices and rotates a single element from From to To. A grid-level block move would fall back to calling it Count times, and each call shifts everything between the two places. That gives roughly Count times the distance, where one rotation would do. I want a store method that takes From, Count and To. To is the index of the block's first row in the order after the move. The method should do one std::rotate over rows_. Moving down, the range runs from From to To+Count with the block as its head. Moving up, it runs from To to From+Count with From as the middle.

A zero or negative Count, or From equal to To, returns at once. I check both ends of both the source and the target range. I call RowFor on the highest index touched, which presumably makes sure rows_ reaches that far before I take iterators. The grid's block-move override for TStringGrid then calls this method, and the header needs a declaration. Tests should move blocks down and up, including a block ending on the last row and source and target ranges that overlap. The result should match the same move done with repeated MoveRow calls, and it should also hold when rows_ is shorter than the range.